A child who comes of age under a disgraced marshal can start adult life with zero or negative fame. The father's name passes on a twentieth of his fame. When his fame is deeply negative, that share swamps the career draw. A fame below zero then makes the young adult's camp weigh less than nothing in the ideology shares. A grown child's fame should never fall below 1. Coming of age should also be counted in the household tally, so that these events can be tracked.

In TakeUpCareer, fame is the career scale times a draw on row.fameSteps, plus MarshalState's fame divided by 20, plus row.fameBase. Nothing limits that sum. A marshal with fame of -2000 contributes -100, which outweighs any draw, and the child ends up with negative fame. I clamp the whole sum with std::max(1, …), which needs <algorithm>. I considered flooring only the father's term at zero, but then a low draw could still leave fame at zero or below. Flooring the final value keeps the twentieth-share rule as it is for every father whose fame is reasonable, and it still lets a poor reputation pull a child down toward the floor. I update the comment to say so.

While I'm in this file, the event helpers are moving from privatelife to court through ChoiceBuilder. Tell now takes the body, a vector of portraits, an optional message and the title last. AskFrom/Ask raise the choice and post the message themselves. So Upbringing becomes a single Ask that passes {h.k} and the "子供イベントが発生しました" message. ComeOfAge calls Tell with {&k} and "子供が成人しました", and no longer calls EventMng directly. It also increments CurrentHouseholdTally().comeOfAge, which is why HouseholdTally.h is included. The message must still be the last one posted, and the portraits must still be just the child.

For tests, I set MarshalState fame to -2000 and run upbringing on a 16-year-old across a few seeds. The child should come out as a politician with fame exactly 1. The existing coming-of-age test should also check that comeOfAge is 1 after one run. It should keep checking the body, the portrait and the final message text.